The logic that turns a path into its containing directory ("." for a bare name, otherwise everything up to and including the last slash) is written out twice: once where temporary files are created beside a target, and once where a rename's directory is flushed. It should live in one shared place in the io namespace, so both uses agree and new callers can use it.

Today `TempFile::create_beside` finds the last '/' in `path` and takes either "." or the prefix through that slash. `sync_directory_of` in another source file does the same computation inline on its `name` before opening the directory with O_DIRECTORY. The two copies are identical now, but nothing keeps them that way. The manifest lock work I am doing alongside this probably wants the same helper as well. I will add a free function `directory_of` in corvane::io, declared in the TempFile header after the class, and call it from both places. I am not making it a static member, because it has nothing to do with temp files. The sync function can then pass `directory_of(name).c_str()` straight to open. The `<optional>` include in that file is no longer used, so it goes.

The behaviour has to stay exactly the same, trailing slash and all. "a/b" gives "a/", "/x" gives "/", and "x" gives ".". A path that ends in '/' returns itself unchanged. A test should pin down each of these cases, and the header comment should state that a bare name gives ".".